The check tool's failure path calls POSIX routines directly: it writes with the raw write call and ends with _exit, which ties this file to unistd.h. It also takes its exit statuses from the check tool's argument header, and its line text from a check-only header. Other tools need the same pieces and already share coordinate text and error text. This failure path should use the shared, platform-neutral way of writing and ending, so it builds wherever the tools are meant to build. Messages, the JSON on stdout and the exit statuses must stay exactly as they are.

Today the anonymous namespace has its own writeAll. It loops over write(fd, …) and gives up quietly on any non-positive return. endWith, and every branch of handleFailure except the one that returns to let SIGTERM end the process, ends with _exit(kFailureStatus). Because of that, the file needs unistd.h and ssize_t. kFailureStatus comes in through check/check_arguments.h, and line text comes from check/line_text.h. The check tool's other code now takes its shared pieces from a companion area: exit statuses in companion/exit_status.h (check_arguments.h will just include it), error text from companion/system_files.h, and coordinate text for the viewer. This file is the one still doing its own POSIX plumbing.

I will drop the local loop and call the shared writeAll(fd, data, size) from companion/write_all.h. A thin writeText wrapper keeps call sites taking a string_view, so the many message writes stay one short line each. I will also replace _exit with endProcess. I want a wrapper rather than a direct call because the shared writer may report failure. Here nothing more can be said if a write fails, so the wrapper drops that result in one place. The comment should say so. I will include exit_status.h directly instead of through check_arguments.h, which this file no longer needs, and take line_text.h from companion.

The ProcessorException branch runs inside a signal handler, so the shared writer and endProcess must do nothing but plain writes and an immediate exit. They must not flush stdio, run atexit handlers or allocate. I still need to check both for that, and check whether the writer retries on short writes the way the old loop did. A test should confirm the exit status is still kFailureStatus for read and memory stops, for console interrupts and for internal faults. It should also confirm that the stderr texts, such as "boxpaint-check: interrupted\n", are byte-identical and that JSON goes to stdout only when printJson is set.